Several test files each carry their own copy of the same helpers. Each has a local record size of 2913, a local function that writes a length-prefixed field into a register record, numeric register offsets, functions that read and write whole files, and the show-and-wait-for-active sequence for windows. These copies have already drifted: some fail on a write error, some silently return empty bytes, and one returns a placeholder string. I want the tests to share a single set of helpers and named field offsets. Then a fixture reads as field names rather than magic numbers, and changes to the layout or to file handling happen in one place.

Today the work-card window test builds its fixtures with a file-local `S = 2913` and a `put` helper. `put` writes the length byte at an offset and then the value's bytes. The offsets are bare numbers: 0 for the surname, 272 for the date, 585 for the from-hours, 1404 for the incomplete flag, 2160 for the first attachment description, and so on. The test also defines `readAll`, which returns an empty array when open fails, and `writeAll`, which `QVERIFY`s the open and `QCOMPARE`s the written size. Its init shows the window, sets it active and waits with `qWaitForWindowActive`. The search test, the card-rules test and the password test each hold their own variants of the same things. The search test has its own `Offset` enum and a `put` that also takes junk bytes. The card-rules test writes the surname by hand. The password test's reader returns "<missing>".

The need is duplication, not a bug in behaviour. But duplication is how these copies got inconsistent, and a bare 632 in a fixture tells a reader nothing. I will move them into shared support headers. One holds file bytes, with `ReadFileBytes` and `WriteFileBytes`. One holds register bytes, with `kWorkRecordSize`, a `WorkOffset` namespace of named offsets and `Put`. One holds window setup, with `ShowActive`. The offset names follow the field names the code already uses, such as Cognome, Data, DaOre, TotDovuto and Incompleto. `Put` keeps the optional junk argument the search test relies on, because the "Bianchi" record with " Rossi Mario" after it and the empty Note with "Consegna" after it only make sense if trailing bytes can be planted past the value.

Why have the writer return a bool instead of asserting inside? The same helper serves both QtTest and GoogleTest files. `QVERIFY` and `ASSERT_TRUE` only work in their own framework, and both return from the calling function. So the helper reports success, and each caller wraps it in `QVERIFY` or `ASSERT_TRUE`. One side effect in the card-rules test: `ASSERT_TRUE` inside an `if` without braces is error-prone with macros, so I brace that block. The same logic goes for `ShowActive`: it returns whether the window became active, and the test keeps the `QVERIFY`.

Edge cases. The shared reader has to return something on a missing file. The window test expects empty bytes there, and the password test used "<missing>" so an absent store would not compare equal to an empty one. I need to check whether any password test depends on that distinction before `storeBytes` becomes a one-liner over `ReadFileBytes`. The window test's `storedCard` sets DaOre and DaMin from slices of the time string, and those still map one-to-one onto named offsets. The spot checks that read slices like `after.mid(591, 3)` keep their literal offsets for now. They assert exact byte windows, and only the size constant changes there.

Elsewhere, the includes for the new support headers go into each test that uses them. Every `writeAll`/`writeFile` call becomes a wrapped `WriteFileBytes`. Every `S` becomes `kWorkRecordSize`, including the multiplied sizes in the duplicate test, `4 * kWorkRecordSize` and `left(3 * ...)`, and the shrunken-register test's `left(kWorkRecordSize)`.

For the tests to prove anything, the rewritten fixtures must produce exactly the bytes the old numeric ones did. The full-record comparison after the first save is the strongest check. If it and the search test's matches still pass unchanged, then the named offsets equal the old numbers, and `Put` writes the same length-prefixed layout.